The CO2 library still answers every transport query with "Not available for this fluid." DVPT, KVPT, TCPT and PrPT return 0 with code 1 whatever the pressure and temperature, so users get no viscosity, conductivity or Prandtl number for CO2. These should be real values, each limited to the range its correlation is valid for. The thermal conductivity is valid up to 200 MPa and the viscosity across the whole equation-of-state range up to 8000 bar. Outside those ranges the functions should refuse with the usual pressure-too-high message and code, and never return a number from beyond the correlation's validity.

Today the CO2 test feeds each of TCPT, DVPT, KVPT and PrPT the pressures 1, -5 and NaN. It expects 0.0, code 1 and the text "KX_CO2_FE_<name>; Not available for this fluid." This placeholder behaviour is what has to go. The NH3 library probably has the same gap, since its test pins TCPT and PrPT as placeholders. I am building one shared path for (P, T) transport functions. Each correlation carries its own TTransportRange (pressure ceiling, temperature bounds, density limits). TransportPT checks that range against the equation of state's own limits before it evaluates anything.

I do not want each fluid object to grow its own methods. Instead the correlations stay free functions, and the library entries are generated by the new KX_FLUID_TRANSPORT_FUNCTIONS macros, so CO2 and NH3 share the wiring. The Prandtl number needs both conductivity and viscosity, so its range is the intersection given by CommonRange. As a result PrPT inherits the 2000 bar conductivity ceiling. The pressure is checked before the temperature because the fluid's Tmin depends on P. The effective pressure ceiling is the smaller of the fluid's Pmax and the correlation's PmaxBar, so KVPT at 8001 bar fails on the equation-of-state limit.

The test should pin the boundaries rather than the old placeholder texts. TCPT and PrPT at 2001 bar must give code 5 and "Pressure higher than maximum value of 2000.000 bar(a)." DVPT at 2001 bar must succeed with code 0, empty text and a positive value. KVPT at 8001 bar must give code 5 with the 8000.000 bar text. I start the code at -1 so the test proves that the function writes it, and I check that the value is positive exactly when the code is 0.